Our handling of deleted records in a table's production index differs from the other programs that write these files. Marking a record deleted takes its keys out of the index. Recalling it puts them back. Reindex skips deleted records. Files written by other tools keep those keys, so a file shared with them ends up inconsistent.

The index also has to be treated by what the file actually is (.MDX or .CDX), not by the table's dialect. That covers creating, deleting and dropping. Every write path should open the table for writing the same way.

Today SetDeleted does two jobs. It flips the mark byte, and when the table maintains an index and the mark really changes it also computes RecordKeys for the record. A deletion then calls DeleteKeys and a recall calls InsertKeys, with a mirror-image undo in the catch block. UpdateRecord skips index maintenance when the record it reads already starts with '*'. Reindex skips IsDeleted records. The three paths agree with one another, but the rule they share is that a deleted record has no keys. dBASE and FoxPro writers don't follow that rule: they leave keys in place and let readers skip the deleted rows. So once another program has touched the file, our recall inserts a key that is already there, and our update of a deleted row leaves stale keys behind.

The fix is to adopt their rule everywhere, not to patch the recall. SetDeleted writes only the mark byte, and its catch just restores the previous byte. UpdateRecord maintains keys whenever MaintainsIndex() holds. Reindex feeds every record, deleted or not, into InsertKey. I'll update the header comments on SetDeleted and Reindex so the contract is written down.

The index kind is a separate issue. CreateTable derives IndexKind from Format (FoxPro dialects get 2, the rest 1). Since OpenFile now opens the production index whatever the dialect, a dBASE table can sit beside a .CDX, so the kind has to come from the file name through IndexKindOfFile. DeleteIndexFile has the same flaw: it bails out when GetIndexExt() is empty and deletes CompanionFile(GetIndexExt()). It should ask IndexFileName() for the file the table has open or would open, return if that name isn't an index kind, and delete that exact path. DropTable also needs the table open for writing before DeleteIndexFile rewrites header byte 28, but only if FStream is already set.

For opening, the write paths currently call OpenFile(false, false) directly. The maintenance paths use a local OpenForMaintenance helper that throws on a false return. I'll route AppendRecord, UpdateRecord, SetDeleted, Pack, Zap, Reindex and DropTable through one OpenForWrite member and drop the anonymous helper. The reason is the .CDX change: the index object no longer refuses a writable table with FOR tags, and the adjusted test now says only that such a table "is not written". That refusal probably belongs in this shared entry point, and its exact behaviour still needs a look where it is defined.

I'll split RecordKeys into a loop over a new TagKey(Tag, Key), which clears the key and fills one tag. That gives callers a per-tag key, plausibly for that write check or for tag-by-tag work elsewhere. The edge cases stay as they were. A tag without a readable expression yields an empty key, and Reindex still inserts only non-empty keys. A field lookup that finds nothing passes field -1 with an empty value to MakeIndexKey, as before.

Tests should pin down several behaviours. Deleting a record leaves its key searchable in the index. Recalling it leaves exactly one entry, not a duplicate. Updating a deleted record moves its key. Reindex on a table with deleted rows produces the same keys that live maintenance would. A failed WriteRecord in SetDeleted restores the mark and leaves the index untouched. For the file-kind work, DeleteIndexFile and DropTable should remove an index of the other extension than the dialect's own, and a dBASE table created beside a .CDX should be indexed as kind 2.